Saving a project wipes the status line. Before the save it shows the grid size, and afterwards it is blank, whether the save succeeded or failed. The save should still show its step texts while it runs, but when it ends the status line should show again whatever it said before the save.

Right now save_project writes its progress steps into progress_label. On the failure path and on the success path it hides progress_bar and then calls setLabel(*this, QString()). That clears the label outright, so the grid size the user had there is gone after every save. The fix is not to pick a different text to set at the end. The label should go back to its earlier value on every way out of the function, including the early return when the status fails.

I'll use a scoped keeper, StatusTextKeeper, built on progress_label right after the RunGuard check. Its destructor restores the text on any return, so the setLabel(QString()) calls go away. The horizon fit and the inversion get the same treatment, so the three long runs behave alike. A test should set a known grid-size text, do a save that succeeds and then one to a missing folder that fails, and check that the label holds the original text after both. It should also check that exactly one error is reported and that the progress bar is hidden.